When the installer cannot write the uninstall entry (for example, with no rights to the machine's registry keys) or cannot create a shortcut, nothing is said. The installation goes on without them and the user never learns why. These failures should be reported together in one warning after registration, or written to the log in an unattended run, so users know what is missing.

Today TfStep::RegisterSystem and RegisterUninstall build a temporary Registration and call it. Whatever that object could not do is lost when it goes away, which is why the existing test expects registry failures to be silent. I want the step to keep what the last registration could not do, one line per item, as a vector of strings. It gets filled from the Registration's own failures after each call, and it is cleared before a new system registration. I also want one reporting point, which InstallChosenSystems calls after the uninstall list is saved. I report at that point rather than inside Registration so the boxes come once per run. A failure per shortcut should not bring up a dialog each time, and keeping the report out of registration keeps it testable. When the list is empty, nothing is shown. ShowWarning with MessageBoxes probably handles the unattended case by logging.

The header needs the vector include, a read accessor and the member. Tests should check that a read-only LocalMachine hive leaves the shortcuts made, names the entry among the failures, and produces exactly one box.